The console cannot set the quality check of the results. There is no way to choose the adjustment grade or give the angle, starting-azimuth and starting-side mean errors on the command line. The data file's `grade` and `m_beta` lines are only carried along, and they are barely checked: any grade text is taken, and any positive `m_beta` is accepted, however large. I want `--grade`, `--m-beta`, `--m-alpha` and `--m-base`, listed in `--help`. Each should be given at most once and have its value checked. Files with an unknown grade or an implausibly large `m_beta` should be refused with a clear message.

Today `readGrade` in the chain file reader stores whatever text follows `grade`, after refusing a repeat. `readMeanError` refuses an `m_beta` that is not a number above 0 but sets no upper limit. So `grade 五等` or `m_beta 601` pass through untouched. On the command line, besides `--help`, only the file options in `kFileOptions` exist. Each is a name and a pointer to a string member of `ConsoleOptions`. They share the logic for "value after `=` or in the next argument" and "only once". There is nowhere to put a grade or a mean error, and `ConsoleOptions` has no field for them.

Because the data file's lines now set the report's quality check, they have to mean something valid. In the reader, the grade must be one of the presets that `gradePreset` knows; its message lists `gradeNameList()`. `m_beta` gets a second check after the positivity one, through `isAngleMeanError`, with the limit formatted from `kLargestAngleSeconds` as "不能大于 600 秒". Keeping the existing "大于 0" message first means `m_beta 0` still reports exactly what it did.

For the command line I could stretch `kFileOptions` to carry these too, but its entries are string member pointers with no validation. A parallel `kQualityOptions` table fits better. Each entry has a name, a "wants" phrase used in both the missing-value and the bad-value message, and a `take` function that writes into a `QualitySettingsLayer` and returns false when the value is refused. The three numeric options share a `takeNumber` helper, differing only in the soundness check and the field they write. The edge cases follow from the messages. `--m-beta` must be above 0, but `--m-alpha` and `--m-base` may be 0. The two angle bounds are 600 seconds and the side bound is 10000 mm. An empty value such as `--m-beta=` is rejected explicitly, because `parseNumber` on an empty string probably should not be relied on. Whether the checkers live in the quality settings header still needs a look.

Alongside this, `ConsoleOptions` gains a `quality` layer, and the help text gains a section on the four options and their precedence: options over the file, the file over defaults, grade applied before mβ. The header comments on `ChainData`, the file format and `MainForm` also need updating so they no longer say "reserved, no effect".

The tests should pin the exact texts. The malformed-file cases need one for `m_beta 601` and one for an unknown grade on line 2. The help test should list every new option with its placeholder. The command-line cases should cover a valid mix of all four options in both spellings, `--grade` with no value, a bad grade, `--m-beta 0`, `--m-beta=` with an empty value, a negative `--m-alpha`, a non-numeric `--m-base`, and `--m-beta` given twice.